In the file list, the group-type column has a fixed width tuned for Tahoma. On systems without that font, long group names such as "EXECUÇÃO ORÇAMENTÁRIA" get clipped. The column should be wide enough to show the longest group name in whatever font the table actually uses.

The FileListView constructor sets every column from the kWidths table. Those widths are fixed numbers, so the TipoArquivo column is only right when the font matches what they were tuned for. When Tahoma is missing, the fallback font can be wider, and the longest group name no longer fits. The header stretches only the last section, so TipoArquivo does not stretch to make up the room.

After the fixed widths are applied, I'll measure "EXECUÇÃO ORÇAMENTÁRIA" with the table's own fontMetrics().horizontalAdvance and add a small margin of 12 for cell padding. The column then takes the larger of that measurement and kWidths[TipoArquivo], so it never gets narrower than it is now. I'm not auto-resizing columns to their contents because that would also move the other columns, which were deliberately fixed. A test should check that the column is at least as wide as the measured text plus the margin, and never narrower than the table value.